The command-line filter decodes UTF-8 into code points, converts them, and encodes the result back to UTF-8 before writing it. That round trip costs time on large streams. The library is gaining a UTF-8-to-UTF-8 conversion, and the filter's output should carry those bytes to the file or standard output unchanged, as before.

Today Output::write takes a std::u32string_view and encodes it with EncodeUtf8 into buffer_. It flushes once the buffer reaches kFlushSize (1 << 18 bytes), and the constructor reserves a little more than that. Callers also call flush() before a failure so that earlier text is not lost, and commit() flushes before it moves a temporary file into place. Once the converter writes UTF-8 straight into a caller's buffer through feedUtf8/finishUtf8, encoding here is redundant. A second buffer here would also only copy bytes the caller has already gathered.

So I make write take a std::string_view and hand it directly to WriteAll. I drop buffer_, kFlushSize, flush() and the utf8.h include, and commit() only puts the file in place. The caller now has to size and batch its own buffer, probably with maxUtf8Output. Every call site of flush() and of the old write needs a look. A test should check that bytes written before an error still reach the output, and that a file output appears only after commit.